Each time the menus ask for a picture from memory, the engine decodes it again and uploads a new texture, even when the same bytes at the same mip-level setting were loaded earlier. Some pictures are requested a dozen times, which wastes time and GPU memory. On top of that, the init loading pauses sit idle in a sleep while the race's car and pickup models are still read later, which delays the first race. Identical pictures should come back as one texture. The race models should be read during those pauses. Damaged pictures and missing models must still be reported.

Today TextureStore::CreateFromMemory decodes the bytes and calls CreateFromImage on every request. Textures live until the engine closes, and only their edges ever change (font atlases, sky faces), so returning one handle for identical input is harmless. I'll key a map on a hash of the bytes, their length, and mipLevels_. The level setting has to be part of the key because 1 and 0 give different filtering and wrapping. Before reusing a handle I check that textures_.Get still finds it. I store an entry only when creation succeeds, so a broken picture is never cached and EngineLog::CannotLoad fires on every attempt. Hashing the bytes is cheap next to decoding. A hash collision could in principle hand back the wrong texture, but a 64-bit hash plus the length makes that unlikely enough for menu assets.

For the loading pauses, I'll add iModelPreload(file) on top of the shared models' Get with the engine's textures. It returns -1 when the model is ready and 0 for a missing file, a null file, or no active engine. TGame::PreloadModels walks TCar::ModelFiles and TBonus::ModelFiles and stops once the time budget from PerformanceCounter/Frequency runs out. It is reached through a new GameLinks::preloadRace, wired in ProgramObjects. InitPhase::LoadingPause runs that link with kLoadingPauseMs as the budget and then sleeps only for what is left, so a pause never gets shorter than before. Both FirstTime and AfterSuspend use it.

The test should pin down several things: the same green PNG returns the first handle; a red PNG, a truncated copy, and a different mip setting each give a different texture; junk fails and logs twice. For models: a preload returns -1 and a mesh can still be made afterwards; a missing file preloaded and then meshed logs only once, naming missing.x; a null file returns 0.